A dry run can show only the job's plan. It cannot say where each backup file should land, which files have no place to go, or which clients a snapshot revert would touch. The judgement the layout check makes after a run should also describe a plan before anything runs, so the preview matches what the check will later expect.

Today this header offers only CheckLayout, which builds an Oracle and calls Check. Check plans the destinations, fills m_expected through ExpectFiles, or for a revert computes the expected client set as a local inside CheckReverts. It then compares against the world. That expectation is never exposed, so a dry run has no way to report it. I am splitting Oracle's work into an Expect step that does no checking. ExpectReverts will keep the revert clients in a member. A new Expected entry point copies m_expected and the revert clients, and moves the missing list, into a plain Expectation of ExpectedFile entries.

Reusing the Oracle keeps one set of rules for both the plan and the result. Writing a second planner is the other option, but the two would drift. Files the Oracle cannot place go into unplaced instead of being dropped. I also want FilesInNodes, which lists what already sits on the nodes, probably so the preview can show leftovers.

A test should check two things. Expect must agree with what CheckLayout accepts for a normal restore. For a snapshot revert, it must report no files and exactly the expected clients.